Full-desktop captures on sway go wrong in several ways. A screen turned by a quarter or flipped makes screencopy give up, so the capture falls back to the portal or fails. The desktop is laid out from the toolkit's screens, which can disagree with the compositor's own layout. Our own window, just hidden, sometimes still appears in the shot, or we sleep a fixed time on every capture. Captures should come out right on rotated and flipped screens and match the compositor's layout, without our window in them. Waiting should end as soon as the screens have settled.

Today `screencopyDesktop` takes the desktop rectangle, one ratio and the expected screen region from the caller, all built from `QGuiApplication::screens()`. It refuses any output whose `transform` is not `WL_OUTPUT_TRANSFORM_NORMAL`. It places each frame at the output's logical rectangle times that single ratio. It returns nothing when the placed rectangles don't cover the expected region. `copyFrames` asks for each output's frame with a plain `zwlr_screencopy_frame_v1_copy` and takes the first one that arrives. The `wl_output` mode event is ignored, so we never learn the real pixel size of a screen.

The hidden-window problem comes from how sway redraws. After our window is hidden, sway draws the screen anew only once the windows around it have redrawn at their new sizes, and that can take more than one change. The first frame we get may still show us. I'll use `copy_with_damage`, which answers only once something changed. When version 2 of the manager is available and the caller gives a time budget, I wait up to that budget for a first damaged frame. Then I keep asking again into the same buffer until the screens stay quiet for 40 ms, and never past the budget. If nothing changes at all within the budget, the screen is copied as it is with a plain copy. Any frame still pending at the end gets destroyed and marked ready, and a roundtrip makes sure a copy already in flight has finished writing the shared buffer. For this, `dispatchUntil` needs an overload that takes its own deadline instead of the session's. A broken connection, checked through `wl_display_get_error`, still fails the capture.

For rotation, I record the current mode from the `wl_output` mode event. An output then describes itself as its logical rectangle plus its pixel size, with width and height swapped when `transform` is odd. The frame arrives in the order the pixels are sent out. I rotate it by 90 degrees times `transform % 4`, then mirror it when `transform` is one of the flipped values. `placeFrame` keeps the fast direct copy only for an untransformed frame of exactly the target size. An upright image of the right size is drawn unscaled, and only a real size mismatch goes through smooth scaling.

The obvious alternative is to keep passing the toolkit's ratio down. But that is exactly where layouts drift: toolkit scales are whole numbers, while the compositor knows each output's real pixels. So I'll split out `describeOutputs`, which connects, reads xdg-output and modes, and fails when any logical rectangle or mode is empty. It doesn't need screencopy or shm, so the new `compositorLayout` can serve the grabber's desktop rectangle and window placement even where screencopy is missing. `screencopyDesktop` then hands back the layout it used through an out parameter. The coverage check goes away, because the picture is built from the compositor's own outputs.

Other files need to follow. The grabber prefers `compositorLayout`, and falls back to the toolkit screens at the highest ratio only when the compositor gives no layout. It maps sway's logical window rectangles into picture pixels, and passes the remaining hide-wait time in milliseconds as the budget. The main window should stop sleeping after hiding when a grabber doesn't place windows itself, since the Wayland grabber now waits on the compositor.

Edge cases: a ceiling that has already run out gives a quiet deadline of zero, which the poll loop treats as a timeout. An output that never answers the first damaged copy is re-asked without damage, so a still screen does not fail. Tests should pin down that `uprightFrame` rotates and mirrors correctly for all eight transforms, and that the described size is transposed for quarter turns. They should also check that the toolkit fallback layout gives the same picture rectangle as before.